The JSON writer replaces bytes that are not valid UTF-8 with U+FFFD. When two object keys differ only in such bytes, both end up as the same key in the output, so the text holds a duplicate key. Readers may reject that or pick either value. The written text should hold each key once.

Today WriteString appends the quoted and escaped key straight into the output, turning every byte that is not UTF-8 into U+FFFD. An object whose keys are "a\xFF" and "a\xFE" therefore comes out with "a\uFFFD" twice. I want to compute each key's quoted text first and keep only the first key that produces a given text. To do that, I'm turning WriteString into a Quoted function that returns the string, and collecting the quoted keys in an unordered_set. Comparing the quoted text, rather than the raw bytes, catches exactly the collisions that the replacement creates.

Skipping an item means the comma and the closing newline can no longer key off the index i or items.empty(). I'm switching both to a `first` flag. Arrays skip nothing. The test should pin down that the first of the colliding keys wins, that the other key is dropped cleanly, and that the commas stay right.